Every message the game gives about its settings, high scores and kept scores is fixed English text. Some are built by gluing words together, such as a key name followed by " in options.cfg", or a rank number inside "AT RANK". Players should be able to see these messages in their own language. The language they pick in the game should also be remembered in the settings file from one run to the next. Saving must not lose or duplicate the file's other lines, and must not drop a language line this run never touched.

Today each call to `notas::diz` in this file passes literal English for its longer stderr text, and for its short on-screen pair except where that pair shows `motivo`. Two of those texts are put together in code. One is `std::string(c->chave) + " in options.cfg"` and the other is an `snprintf` into a fixed `posto` buffer for "AT RANK %d". A translator can change neither the word order nor the wording. So every message string gets wrapped in `_()` from `idioma.h`. The two composed ones become whole format strings run through `idioma::formata`, which lets the key name or rank sit wherever a language needs it. Each translation has to keep the same conversions in the same order, since the arguments passed stay as they are.

The settings file already has a place for non-numeric data. Lines the game does not know are kept in `outras_linhas` and written back on save. The initials live there as their own `iniciais=` line, and a line this run stores replaces the file's. I give the language the same treatment with an `idioma=` line. Making it a `CHAVES_NOVAS` entry would be wrong, because those are integers with a minimum, maximum and default, and a language is a name.

On save, `grava_parametros` rereads the file when it can, so lines another running copy wrote survive. The filter on old lines now has two conditions. An `iniciais=` line is dropped only when this run has initials. An `idioma=` line is dropped only when this run changed the language, which a `lingua_alterada` flag tracks. A run that never touched the language therefore leaves whatever the file says, even if another copy changed it meanwhile. If the language was changed to an empty string, the old lines are dropped and nothing new is written, so choosing "none" clears the setting instead of storing an empty value. The prefix test is now needed twice, so I put it in a small `comeca_por` helper rather than repeat the `compare` and `strlen` expression.

Reading goes through `ler_idioma`. If this run changed the language, it returns that. Otherwise it scans `outras_linhas`, and the last `idioma=` line wins, in case the file holds several. `altera_idioma` and the reader both keep at most 64 characters, so an odd line cannot become a huge value. The header has to declare `lingua`, `lingua_alterada` and the two methods, and `lingua_alterada` must start false.

Other files wrap their messages the same way. One thing probably needs a look: `aviso_curto` decides its short warning by searching the stderr note for the English words "set aside". Once that note is translated, the search may no longer match, and the more general warning would appear instead.

Tests should pin down the save cases. A changed language replaces every existing `idioma=` line with exactly one. An unchanged language leaves the file's line alone, including one written after this run started. Changing to empty removes the line. Both the read and write paths truncate to 64 characters. With no translation loaded, the composed messages should read as before, for example "AT RANK 3" and "key in options.cfg". Initials handling must behave exactly as it did, both alone and alongside a language line.